Form1 exposes test-only getters (AppTitle, CustomPointer, DragPointer), and FileListView does the same with DropsAccepted. Tests read these internals instead of what a user sees. The tests should check visible behaviour, such as the cursor, its hot spot and box titles, so the getters can be dropped.

Today the window-drag test asserts through form->DragPointer(), checking has_value against has_image and reading its hotSpot as 16,16. The hand test checks that CustomPointer() is empty before hovering PushButton9. These accessors exist only for tests, and they pin down stored state rather than what the rows area actually shows. The rows viewport's own cursor already carries the bitmap, so I can read rows->cursor().hotSpot() under the has_image branch. In the other branch, the existing check that WA_SetCursor is off already covers the "no image" case, so I drop the has_value check.

For the hand test, the later checks already show the look: MousePointer is kCustom and WA_SetCursor is off after hovering. That makes the up-front CustomPointer check redundant. Other tests move the same way: Form1 tests hover a button and read the cursor, and titles are read from message boxes. The run test sends a real drag-enter event in place of DropsAccepted. Once nothing calls the getters, they leave the headers. The members stay, and the comment describing them moves next to the fields.